Rebuilding the 3-D pane's surface buffers is slow on large grids, especially when the colours need redoing after a colour or projection change. Working out which colours the surface cells take spends its time building and comparing a full material for every cell, and then does all of that again when the cells turn out to have too many colours. The rebuild should become fast enough to keep the pane responsive on big volumes. The picture must stay exactly as it is now: the same materials and the same lighting, the same handling of the disc cup and rim, and the same projection blending.

Today BuildColours walks every cell and builds its material through a lambda. The lambda starts from the surface material and calls SetSurfaceMaterial and then SetDiscMaterial. Each call works out a colour and runs it through ColorMaterial. The result is then searched for, by std::find, in a list of Material3D values, so every cell costs whole-material comparisons against the materials found so far until one matches. If the cells turn out to take more than kMaxCellMaterials, the loop stops. The fallback path then calls the lambda again for every cell to fill the per-vertex diffuse buffer. On a large grid the same material work is done up to twice per cell, all of it through two separate per-cell calls.

The key point is that a material is just ColorMaterial(colour, 0.1f), so two cells share a material exactly when their colours share red, green and blue. I can tell cells apart by a masked COLORREF, which compares in one instruction, and call ColorMaterial only once per distinct colour. For that I want Scene3D to hand back a whole row of cell colours at once (SurfaceRowColors), built from the same own-colour and disc rules that the material setters use. I also mask off the high byte, so anything stored above the channels cannot split equal materials. Inside a row, neighbours usually share a colour, so I reuse the previous cell's index before falling back to the search. A small helper class keeps the row vector alive, so the reads do not allocate once per row. I prefer this to speeding up the material comparison: even a fast Material3D compare still pays for building a material per cell.

The threshold has to stay exactly where it is. The old loop allows indices 0 to kMaxCellMaterials−1 and gives up on the next new material. Returning false when the found index equals kMaxCellMaterials does the same, and it also keeps every stored index within uint8_t. The surface's own colour stays at index 0, so when every cell matches it, materials has one entry and cellMaterials stays empty, as before. The vertex-colour fallback keeps its layout: each cell's diffuse colour goes to slot 0 of its own point and to slot 1 of the next point. One thing still needs checking. SetSurfaceMaterial returned early for a hidden surface, but the row read does not look at SurfaceShown. UpdateSurface is probably only reached for shown surfaces, but I will confirm that.

The clearing of buffer.materials and cellMaterials moves to the top of BuildColours, so both paths start from empty state. The colour buffer is still deleted on the few-colours path and created on demand otherwise. Scene3D gains the row reader and drops its duplicated projection test. The vertex build is the other large cost, so on the Scene3D side I will make TriangleNormal, Map and SurfacePoint inline; it calls them per point.

I also want to see where UpdateSurface spends its time after this. So I put temporary trace steps around the allocation, the vertex build, the index build and the colour build, using a scratch trace header. That instrumentation is for measuring only and has to come out before the work is finished.

Tests should pin down that the materials and cell indices match the old per-cell materials. That covers a plain surface, a surface with disc cup and rim, and surface 0 with the projection on, including the blended cup and rim colours. They should check that exactly kMaxCellMaterials distinct colours still take the few-materials path and that one more takes the vertex-colour path with the same diffuse values. They should also check that colours differing only in the high byte count as one material.